Games shipped as `.pfs` pack archives do not start. Pointing the engine at `game.pfs`, or at a game folder whose data sits in `root.pfs`, finds no `system.ini` and no boot scenario, because files are read only from disk. Archive contents should be visible as if they were plain files. An archive's numbered patches (`.001` and so on) should override its entries. An archive packed with a non-default index key should load when that key is supplied through the environment. Many released games ship only in this form.

Today `CPackFile` opens only the plain file, and the archive side is a stub. `clearArchiveCaches` has an empty body, and `setPackPath` only records a string. Start-up can pick a root archive and store it as the pack path, but nothing reads entries out of it. So `system.ini` and the `BOOT=` scenario are never found when they live inside a `.pfs`.

I'll give `CPackFile` a real lookup, tried in this order: the plain file, then the root archive, then archives named after a leading part of the path. Each loaded archive is cached with its patches applied, and a higher patch number wins. Cached archives are never mutated, so readers need no lock. `setPackPath` will also set the root archive name, so the path chosen at start-up drives the lookup and no second setting can drift from it. `clearArchiveCaches` will forward to the new cache reset.

The cases I care about:
- A plain file always beats an archive entry of the same name.
- Entry names are case-sensitive.
- A patch can use a different format version than its base, so each index must be read on its own terms.
- An index packed with a key other than `kDefaultPackIndexKey` must fail cleanly unless that key is supplied: the archive is still located, but it yields no entries.

The tests for this belong in the start-up suite, as real runs of the binary, and archives should be built the way authors build them, through `CArchiveBuilder`. The first test is a version-9 `game.pfs` plus a version-2 `game.pfs.001` that replaces `system.ini`. It should show the patched width (320, not 640), and `GameDataPath` should remain the containing folder. The second test is a version-7 `root.pfs` in the folder, packed under a key differing from the default in one byte. Without that key the run should exit non-zero, yet stderr should still report `/root.pfs <OK>`, showing the file was found and only its index was unreadable. With `kPackKeyEnvironment` set to `formatArchiveKey(key)`, the run should succeed and dump `ini.Height=480`.